Our test fixtures each build their own scratch folder by hand. Most name it from the process id, so a rerun or a second copy of the suite can trip over leftovers, and the layout of program, runtime folder and program copy is repeated in several files. Each fixture should get a fresh, uniquely named folder that cleans itself up, and the program layout should be set up in one place.

Right now ZweiLaeufe::SetUp builds wurzel as the temp directory plus "zwei-laeufe-" and the pid. It wipes whatever is there, creates programm and laufzeit, restricts laufzeit to owner_all, and copies the SCHAUBILD_PROGRAMM binary in. TearDown then calls remove_all. The same steps appear almost word for word in the full-disk fixture and the program-end fixture, and the latter uses mkdtemp. The pid-based names can collide, and a crash leaves the folder behind for the next run to clean up. I want one TempFolder member that makes a unique folder from a short prefix and removes it when destroyed. Beside it goes one ProgrammKopieren helper for the programm/laufzeit layout. TempFolder is shared by all the fixtures, including ListInput, Files, Sicherungen and the process-runner test's own EigenerOrdner.

The order of teardown matters. TearDown still kills and reaps the children before anything else. Only after that do the members go, and wurzel is destroyed after the pids but before the XServer. In the full-disk fixture, platte.reset() in TearDown unmounts before the folder goes. The Files fixture used to restore owner permissions before removing, so I still need to check that TempFolder copes with folders a test made unreadable. The prefix has to stay short so the runtime socket path still fits. The existing tests passing unchanged is the main check. A small test that the folder is gone after destruction would also help.